When the FBX plugin reads a file that is malformed but still usable, for example one where a record's nested list is missing its closing null record as some exporters write it, the problem is reported only on the document library's default stderr. It never shows up in OpenSceneGraph's notify stream, where users of osgDB readers look and where they can capture or redirect output. Such recoverable problems should appear there as warnings, marked as coming from FBX, and a well-formed file should produce no such warning.

Today the reader tolerates a nested record list that lacks its closing null record and goes on reading. Whatever the document library says about it goes through that library's default warning path, which writes to stderr. An application that installs a notify handler, or a test that uses NotifyCapture, never sees it. The library offers a warning handler hook, fbx::setWarningHandler, that takes an fbx::Error with a message and a byte offset. I want to install it once in the ReaderWriterFBX constructor so it forwards to osg::notify at WARN with an "FBX: " prefix and the offset. The other option is to catch and log at each readNode call site, but warnings are not exceptions, so that path would never see them. Because the handler is global, the constructor is the natural single place to set it. Its lambda captures nothing, so it does not depend on the lifetime of the reader.

The test builds the binary by hand with the fbxtest helpers: a Parent record whose child list has nullAfterChildren set to false, followed by a Next record, at version 7400. I call readNode and check that the captured notify text contains both "FBX: " and "malformed". The second claim assumes the library's message uses that word, which I should confirm. Then I write the same parent with the terminator included and check that a fresh capture contains no "malformed", so well-formed files stay quiet. The test needs FbxTestFiles.h included.